The benchmark's "heap in use after a read" figure counts only the allocator's blocks in use and its separately mapped blocks. Once nuv's persistent objects come from their own mapped slabs, those bytes vanish from the figure, so the database looks smaller than it is. The heap figure should include the memory those object slabs hold, so that reads stay comparable.

Right now heapInUse returns mallinfo2's uordblks plus hblkhd. That is the allocator's live blocks, plus the blocks it mapped on their own. The header comment says the database alone is counted this way, and that the template-entry slabs, mapped outside the allocator, count only in the resident size. The new object heap serves objects of up to MAX_SIZE bytes from slabs that bypass malloc, so mallinfo2 no longer sees most of the database. The figure would drop for the wrong reason. The fix is to add Nuv_ObjectHeap::mappedBytes() to the sum. It is meant for measurements, and it returns 0 under AddressSanitizer, where every object goes to the general heap and is already counted.

I am not reading RSS or /proc for this, because the point of the figure is to exclude freed memory the allocator keeps. The slabs give whole slabs back once empty, so the mapped bytes track what is live closely enough. The template-entry slabs still go through mapAligned outside this accounting, and the header comment should keep saying they count in the resident size only. The heapInUse comment and the top-of-file memory description both need rewording. A check worth adding is that the heap figure after destroying a database drops back near where it started.